The row converters can now take a faster processor-specific code path (currently AVX2) besides the portable one. Yet no test checks that the fast path produces exactly the same output bytes as the portable path. A mismatch on some pixel-type pair, flag combination, odd width or unaligned buffer would go unnoticed and only show up as corrupted images on machines with that instruction set. I want a test that holds every accelerated path to the portable path's output byte for byte. On processors with no accelerated path it should be skipped cleanly rather than reported as passing.

The existing tests in this fixture check the direct sixteen-bit converters against the tables and exercise the table cache. None of them compares a converter fetched for one path with the converter fetched for another. GetRowConverterOnPath lets me request a converter on a specific RowPath, and RowPathAvailable tells me whether the running CPU supports that path. I can loop over the non-portable paths, which for now means only kRowPathAvx2, skip any that are unavailable, and compare each one against kRowPathPortable.

Vector code usually fails at the edges, so the coverage has to reach them. I will test every from/to pair starting at PT_RGB_444 up to kPixelTypeCount, with flags 0, kRowTransparent and kRowAlpha. Widths will include 0, small odd values, values at and just below 8, on both sides of 16, just above 32, and a large one (640). That exercises the main loop, the tail, and the empty row. Source and destination will start at offsets 1 and 3 to force misaligned loads and stores, with 8 spare bytes at the end of each buffer. I will prefill the destination with random bytes and copy it to the second buffer. Comparing the whole buffers then also catches any write outside the row, before or after it. For the source, roughly a quarter of the bytes will be forced to zero, which is probably where transparent-key handling takes its special branch. The seed is derived from the parameters, so any failure can be reproduced, and the assertion message names the path, pixel types, flags, width and offset.

The palette and table arguments will be nullptr. I am assuming those converters ignore them, or that needsTable is only informational here; that still needs a look. I will track whether any path actually ran. If none did, the test calls GTEST_SKIP so that a portable-only machine reports a skip and not a hollow pass. Both converters should be non-null for every combination; I will assert that too.